When a map radius is set, the stored surfaces cover only the part of the map within that radius of some centre. Today the viewer cannot tell which scene point the view turns about, cannot re-centre the view on a chosen point, and cannot tell when panning or zooming has moved the view away from the extracted region. Users end up looking at a region that no longer matches what they are viewing. The viewer should follow the view and re-extract when it drifts.

Right now the header only offers PanByPixels, which moves ViewTranslation and keeps the scale and the spinning. Nothing maps the view back to a scene point. The model-view matrix draws p at R(T + s p), so the point at the eye's origin is -T/s. I'll expose that as CentreOfView and fall back to -T when the scale is 0 rather than divide by zero. CentreViewOn is the inverse: set T to -s p, keep orientation and scale, and stop spinning, since a spin would carry the view off again.

With the extraction now limited to MapRadius about RegionCentre, the viewer needs CentreRegionOnView to copy the centre of view into RegionCentre. It also needs RegionLagsView to say when they differ so it knows to re-extract. That check compares exactly, with no tolerance. It returns false whenever MapRadius is not positive, because the whole map is stored then. A test should pin down the scale-0 case, the round trip of CentreViewOn through CentreOfView, that spinning stops, and that RegionLagsView stays false with MapRadius 0 even after a pan.